Judging a whole history log before loading it is slow on large files. The scanner that judges it copies every character into a string, parses every field as a double, and stores records it never uses, even though the judgement only needs the record counts and where reading stops. Judging a big log should be much faster, with identical verdicts.

Today RecordScanner::feed walks the chunk one character at a time and appends each one to field_. endField then runs ReadDouble on field_ and keep pushes every record into ring_. judgeFile only needs the counts and the stop reason, so for it all of that is wasted work. I will give the scanner a keepValues flag and have judgeFile pass false. feed will scan a whole field per pass and hand endField a string_view into the chunk. It copies into field_ only when a field reaches past the chunk's end or continues one that did. The kMaxFieldLength check then compares the run length against the space left in field_.

When values are not kept, a field of at most kSurelyFinite characters with no e or E can be checked by IsDecimalNumber without parsing. Longer fields and exponent forms still go through ReadDouble, since those can overflow. Tests should split fields across chunk boundaries, probe the length limit exactly, and give the same stop reason and line for both modes.